A child started on the interactive desktop, either as the session user or as ourselves, currently inherits our handles, including our standard input, output and error. If that child outlives us, it keeps our pipes open, so whoever reads our output never sees end-of-file. The child should hold none of the caller's pipes.

Right now CreateChildProcess passes true for handle inheritance to both win::CreateProcessAsUser and win::CreateProcess. The child therefore keeps every inheritable descriptor we hold. That includes the pipes our own parent gave us as stdin, stdout and stderr. A long-lived child started this way keeps those pipe ends open after we exit, and a reader waiting for end-of-file hangs.

Turning inheritance off only partly helps. According to the TLaunch comment, a launch without InheritHandles still gets our standard input, output and error, and those are the pipes that matter. So I also set the new TStartupInfo::NullStandardHandles, which points the child's standard handles at /dev/null, the same as STARTF_USESTDHANDLES with no handles. The Desktop setting and the handle close after a successful start stay as they are.

A test should start a child that outlives the caller and check two things. The caller's stdout pipe should reach end-of-file once the caller exits. The child's standard streams should be /dev/null.